The GTK toolkit test file and the LinuxApi source do not match the project's formatting rules. The includes are out of alphabetical order, and some lines run past the column limit or put a whole function body on one line. The formatter check should pass cleanly, so that real changes are not buried under formatting noise.

This is a formatting-only fix. In the test file, the include for platform/gtk/Pictures.h comes before LinuxApi.h, which breaks the alphabetical order the other includes follow, so I move it after LinuxApi.h. In the test OnlyALiveFormsHandleIsPinnedAndOtherHandlesAreRefusedUntouch…, the EXPECT_FALSE around LinuxApi(other, screen).SetWindowPos(...) is too long for one line. I break it after the opening parenthesis and leave the arguments alone: form.hWnd(), insertTopmost, the four zeros and swpNoMove | swpNoSize.

The LinuxApi source has the same problems. GetCursorPos and DeleteDC have bodies on a single line, and the SetWindowPos signature overflows, so its last parameter wraps onto an aligned line. Nothing about behavior changes. The tests must compile and pass exactly as before, and the formatter should report no remaining differences. Other files in the gtk directory probably need the same check.